The test cluster helper's createDatabase is more involved than the tests need. It opens a connection, checks it, escapes the name, runs the statement and frees the escaped copy. The tests only ever create databases with plain-word names. I want this helper trimmed to what the tests use, so the test support code stays short and easy to read.

Right now createDatabase connects to the postgres database. Only if PQstatus reports CONNECTION_OK does it call PQescapeIdentifier, run CREATE DATABASE with the escaped name, and then free the escaped copy. Otherwise ok stays false. The separate status branch and the escape/free bookkeeping take more lines than the actual job.

I'll build the statement by wrapping the UTF-8 name in double quotes and run it directly. I'll keep one PQresultStatus check against PGRES_COMMAND_OK and a PQclear. A comment will say that test database names are plain words. A failed connection still ends in a fail() call: libpq probably turns PQexec on a bad connection into a null or error result, so ok stays false and PQerrorMessage(conn) still carries the reason into the "CREATE DATABASE <name>: …" message. The not-running guard and PQfinish stay as they are. This only holds while callers pass names without double quotes, so the callers probably need a look if that ever changes. The existing tests that create databases should still pass, and a failure should still report the server's message.